The instruction-reading state carries almost nothing about atoms beyond the default Uiso. Because of that, the reader cannot track counted AFIX groups, whether nested or not, so it cannot notice when an atom follows a group that has ended without a new AFIX. It also cannot apply ANIS n to the next isotropic atoms, and it cannot hold HFIX and OMIT entries, or where each SFAC type's values came from, for use later in the file. The hydrogen generation, the later atom checks and the neutron listing at HKLF all need this information kept across lines while the instructions are read.

Today ReadingState tracks the order rules, the include depth and the copying flag, and for atom lines only default_uiso. Every handler gets this state, so anything one instruction sets for a later line has to live here. Several instructions need that. An AFIX with a count says how many atoms follow. A riding group can nest inside an outer counted group, so I keep the outer remaining count separately from the inner one and do not try to reuse one counter. Once a counted group runs out, the next atom is expected to bring a new AFIX, which is what afix_missing records. ANIS n has to mark the next n isotropic atoms. I use a 64-bit counter for it because n comes from user input and could be large.

For HFIX I decode each entry once, when it is read, into an HfixRequest with mn, u, d, the qualifier and its names. The other choice is to keep the raw words and re-parse them when hydrogens are generated. Decoding once means the PART prefix is split off a single time, and atom names, the "$El" element lists and the ">" ranges each get their own HfixName kind. Suffix 1.0 stands for blank. For "$El", the element field holds the three characters after the "$", padded with blanks. For OMIT I keep only the first word of each entry that names atoms, which is probably enough to find the entry again later.

The SFAC sources need particular care. When SFAC gives explicit coefficients, UNIT later overwrites the absorption slot in the record with the cell count. So I store the explicit absorption and the element row (0 for explicit) per type, in SFAC order, because the neutron listing at HKLF needs both. I also add the standard includes for int64_t, string and vector. The handlers for AFIX, ANIS, HFIX, OMIT, SFAC and UNIT still need to be changed to fill and use these fields. Tests should cover a nested AFIX group followed by an atom that has no new AFIX, ANIS n that counts only isotropic atoms, HFIX names that use PART prefixes, "$" and ranges, and an explicit SFAC absorption that is still reported after UNIT.